Today the command-line updater handles only Ctrl-C while it is writing firmware. SIGTERM, such as from a service manager or a kill, and SIGHUP, when the terminal closes, are not caught and end the process mid-write. The run then leaves no final JSON result and an incomplete log. Both signals should stop the update cleanly before the next block, just as the confirming second Ctrl-C does. The run should report the device's state, write its log and JSON result, and exit with the conventional status: 143 for SIGTERM, 129 for SIGHUP, 130 for Ctrl-C. Once every block is written, a signal should not stop the update.

At present the platform layer has a SIGINT-only hook, OnInterrupt, which takes a void callback. The CLI's RequestStop asks the running Updater to stop, and a stopped update always ends with kExitInterrupted. SIGTERM and SIGHUP keep their default action, which kills the process in the middle of a block. The device is left in its bootloader without complete firmware, and the user gets no final JSON event and no log line saying where the update stopped.

I want one handler for all three signals that tells the callback which one arrived. The platform code maps each StopSignal to its signal number and a name, and ExitStatusOf gives 128 plus the number. That avoids a separate hook per signal, and the CLI can decide per signal. On the CLI side, StopSignalled replaces the plain interrupt callback. A first Ctrl-C only warns, so the second is the one that stops. SIGTERM and SIGHUP stop at once. RequestStop now takes the exit status, and RunSteps returns that stored status instead of the fixed kExitInterrupted when the result is kStopped. The per-run atomics are reset before each upgrade. For other parts of the program that wait in an event loop, the handler can also write the signal to a self-pipe, and TakeStopSignal reads it back.

The main edge case is a signal that arrives after the last block, during the checksum, verification or reset wait. A stop is no longer possible there. So I mark that point when those phases are reported, print a notice saying the update will end on its own, and let it finish with status 0. The help footer's exit-status list needs entries for 129, 130 and 143.

The test uses the simulated device's reply hook to call StopSignalled while the third write block is being answered. For SIGTERM, SIGHUP and a double Ctrl-C, it checks that exactly three writes happen and that the status is 143, 129 or 130. It also checks that the last JSON event is the update stage with kStopped and the bootloader text, and that the log says the update stopped before the block at 0x300. A second case calls StopSignalled with SIGTERM's StopSignal at the first checksum and expects status 0. The platform test raises each real signal and checks the handler, the pipe read-back and the exit status.